When a headset whose model has no default file is plugged in, the session ignores it. Nothing is said, and get, list and preset-list just report that no headset was found. Instead, the person should be told which headset this is and why it is not used: which default file is missing or cannot be used.

The test rig's plugIn plugs the backend unit, announces each interface path to the hotplug watcher, and then waits with QTest::qWaitFor until the session reports unitKnown, followed by settle. For a headset with no default file, unitKnown never becomes true, so plugIn would wait out kDeadlineMs and return false. A test for the unknown-headset warning cannot use it. I am splitting the plugging itself into plugInOnly, which does not wait for anything, and keeping plugIn as plugInOnly followed by the same wait.

The test also has to build the exact message, which names the interface path. That path comes from the backend, so I am adding vendorInterfacePath, which returns the last of the unit's interface paths, the one the program talks to. That relies on interfacePaths never being empty for a unit the rig added, which I should check. The test should pin down three things: the session stays closed, exactly one warning notice appears, and get, list and preset-list each return ExitNoConfiguration with that same text.